The program keeps its persisted options in two places: the settings record read at start and written at exit, and a separate hand-copied set of the same fields inside the editor state. How marks are printed is held as three independent booleans (hatched, in colour, not printed), although only one choice is ever meaningful. This allows contradictory combinations, such as colour and "do not print" both set. I want the editor to hold a single copy of the settings and the print-marks choice to be exactly one of three options. The stored format must not change, and conflicting stored flags must resolve predictably.

Today `Settings` carries `PrintMarksHatched`, `PrintMarksUsingColors` and `DoNotPrintMarks` as separate bools. `EditorState` repeats most of the settings fields (`NoUnknown`, `Language`, the three print flags, `CreateBackUp`, the paths, and `RecentFiles` in place of `File`) with their own defaults. `Editor::SetPrintMarks(int)` keeps the editor's three bools mutually exclusive by hand, but nothing in the types enforces that. The settings tests show the problem directly: the `Changed()` fixture sets colours and "do not print" both to true, and the Windows-values test expects the same contradictory pair after reading.

The root cause is modelling a three-way choice as three flags. My fix is to add a `PrintMarks` enum with `Hatched`, `InColour` and `None` and a single `MarksPrinting` field in `Settings`, defaulting to `Hatched` as the old flags did. I could have kept the bools and normalised them after reading, but every consumer would still have to trust that invariant. The enum makes the bad states impossible to represent. The storage keeps the three flag names, so the reader has to translate the flags into the enum and the writer has to expand it back out; that conversion code still needs a look. `EditorState` should simply embed a `Settings` so the two copies cannot drift.

The interesting edge case is a stored set of flags that is not exactly one-hot. For the values Windows writes in the test, colours and "do not print" are both on, and I'll make "not printing" win over the other two, so the test expects `PrintMarks::None`. I also need to check what the reader does when no flag is set; falling back to the default seems likely but must be confirmed rather than assumed.

Everything that used the editor's fields moves to `settings.`: `IsEnabled` for recent files (now `settings.File`), `IsChecked`, where the three print menu checks become equality tests on `MarksPrinting`, `Scene()`, language handling, `ToggleNoUnknown`, and `MakePrintInput`, which still derives its `DoNotPrintMarks` and `PrintMarksHatched` bools from the enum. `SetPrintMarks` takes the enum instead of 0, 1 or 2. `HexMode` stays in `Settings`, but at runtime the view owns the layout, and I'll note that beside the field.

In the tests, the fixtures get rewritten: `WithAllNumbers` uses `InColour`, and `Changed` uses `None` in place of its contradictory flags. `PrintTo` prints the enum as an int so a failing comparison stays readable. The random round-trip generator drops the hatched flag from its bool list and picks one of the three enum values, so a write-then-read cycle must preserve every choice. The Windows-values case pins the precedence rule when several flags are set.